The practice screen and the challenge screen each carry their own copy of the flash-round machinery. That covers the tick that draws and shows numbers, the click sound setup and playback, the guard that holds a round's answer while the "quit during a game?" question is open, the window-close handling, and the close-player-then-exit step. The copies have to be kept identical by hand, and a fix to one, such as the re-check when a queued answer runs, can miss the other. Both screens should behave exactly as today, but the round behaviour should live in one place that both share.

Today Form3 derives from MainScreen and owns Timer1, MMControl1, Label1, m_random and the round fields (Digits, FlashInterval, Terms, RoundSum, LastNumber, TickCount, InGame). It has its own tick, which asks FlashRules which kind of tick this is and then flashes, blanks or finishes the round. It has reachAnswer, which defers the answer while m_closeQuestionOpen is set, and a closeEvent that asks the exit question on a spontaneous close mid-game and, if the player says No and an answer is pending, queues reachAnswer again. Form1 has the same code almost line for line. The differences are that its comment explains why the queued call re-checks the flag, and that its close question uses literal strings where Form3 uses ExitQuestion and Confirm.

I'll pull all of that into a shared GameScreen base between MainScreen and the two forms. It will own the timer, the player, the label, the random source, the round state, SE_Preparation and SE_Play, tick, reachAnswer, the close handling, and a closePlayerAndExit helper. Each form keeps only what differs. That means answerRound as a protected override, the form-specific exitMenuChosen, and for Form3 its Level, Score, bonus clock and Timer2. Form3::quit and Form1's Command2 both call closePlayerAndExit instead of closing MMControl1 and calling ExitApplication themselves. The constructors stop creating Timer1 and MMControl1. A template or free helpers could also remove the duplication, but a base class fits the virtual hook we need and the existing MainScreen/SingleForm layering.

The edge case to keep is the nested event loop. While the close question is open the round keeps ticking. An answer reached in that window must wait, and it must run once the player answers No. It must be re-checked when it runs, in case the question has opened again. The close question's text differs in how each form spells it, so the base probably needs one shared message. I still have to check that Form3's ExitQuestion and Confirm constants match Form1's literal strings. Tests should pin the deferred-answer path and the fact that a non-spontaneous close is accepted. They should also pin that a Yes answer exits, and that each form's answerRound is the one that runs.